The map tools (Sum, DataCounts, Average, MovingAverage, Subtract, Multiply, Divide, the two-map Divide and RoundContents) are slow on large grids. Every cell goes through a per-cell callback: coordinate lookups are repeated for each cell, and Average builds three full maps to get one. We want these operations to run much faster while every result stays the same to the bit. That includes no-data handling, NaN, signed zeros and rounding. Each error must still come with the same message, raised for the same first failing cell, before any output is produced.

Today nearly every tool runs a lambda per cell through ForEachCellRowsOuter or RecodeCells. CombineByCoordinates builds its result with the TMap(resolution, columns, rows) constructor and fills every cell with no-data through InitValues, only to overwrite each cell again. It then asks the TCellMatch for the other map's value at every (column, row), and a centre outside the other map throws from inside that loop. Sum walks the whole stack for each cell and stops at the first map whose value equals its own no-data value. DataCounts does a second walk. Average calls Sum, then DataCounts, then the two-map Divide, which makes three maps and three passes. RoundContents calls trunc per cell.

The cost comes from the loop shape, not the arithmetic. Branchy per-cell code with indirect row lookups cannot be vectorised, and writing every row twice wastes memory bandwidth. My plan is to move the work onto whole rows. The cellloops row kernels (CombineRow, RecodeRow) take plain pointers and only choose between values they already hold. For the coordinate combine I build the result without rows (MapWithoutRows), then write each row once through MakeRows. I still need the same error. So I run match.CheckAll in RowsOuter order before anything is written, which finds the same first failing cell with TMap::GetPointVal's messages. When the base's columns form one contiguous run of the other map's columns, the other row is used directly at an offset. Otherwise I gather that row into base column order first.

For the stacks, I read blocks of several short row segments so each map is read in long runs. The block keeps three things per cell. The first is a running total, copied from map 0 and then added in stack order, so the floating-point sum is bitwise the old one. The second is a data count. The third is a "first no-data" value, set only where this map lacks data and every earlier map held it (count equals m). Finally a cell takes the total if the count equals the number of maps, and the first lacking map's no-data value otherwise. This matches the old early return exactly. NaN no-data never compares equal, as before. DataCounts copies the counts, which were already doubles in effect.

Average could just call the faster Sum and DataCounts, but it would still build three maps. The two-map Divide pairs cells by coordinates, so fusing it with the others is only valid when every cell of the copied grid holds its own centre. I check that with the matcher, requiring no failing columns or rows and both runs starting at 0. On irregular axes I fall back to the three-step path, which also keeps its exceptions. In the fused path I apply Divide's rule with -9999 as both no-data values.

For rounding, values with magnitude below 2^31 go through an int32 conversion, which truncates like trunc and gives +0 for a zero. Other values, including NaN and infinities, are zeroed for the conversion. A memcmp flags the chunk, which is then redone value by value with the old scalar routine. Multiply keeps its quirk of skipping cells equal to the new map's default no-data value, not the input's. The repeated release loops in MovingAverage and Threshold move to a shared ReleaseAll.

Tests should compare Average bit for bit, including the outcome of any exception message, against Sum, DataCounts and Divide. They should use random stacks with NaN, zeros, -9999 and differing no-data values, including NaN as the no-data value. The grids should include rows spanning several chunks, a single cell, a centre in a neighbour's cell, and a centre outside the edges. The existing RoundContents cases must keep passing.